The disc code is dropping its key-based sorting and will compare names directly, so the shared name-key helper it used from the platform headers is on its way out. The folder listing still depends on that helper. It has to stand on its own and keep its current behaviour: entries come back in plain byte order of their names, and each entry is moved only once. This matters because other code and users rely on a stable, predictable listing order that does not depend on what order the directory happens to return.

Right now ListFolder reads the directory and builds a small vector that pairs each entry's index with a key taken from the shared NameKeyOf. It sorts that vector by comparing keys first and falling back to the full names when the keys are equal. It then moves each entry once into the result. The disc sorting was the helper's other user, and it is moving to an insertion sort over `a.name < b.name`. Its header also stops including the platform ASCII header. Once the disc code is done, probably nothing outside this file needs the shared key, and I want to be able to drop it without breaking the folder listing.

I could switch ListFolder to a plain comparison of the names as well. I would rather keep the keyed sort, though. A folder can be large and arrive in no useful order, so comparing two integers for most pairs is cheap. Still moving each entry only once is worth keeping too. So I am making a file-local key: the first 16 bytes of the name packed into two 64-bit numbers, first byte highest, and zero-padded past the end of the name. A defaulted three-way comparison on the pair then orders keys exactly as the names' prefixes order. I am not sure whether the old shared key folded case for the disc's case-blind index. The local one must not fold, because the listing is in byte order.

The bytes are read as unsigned char, so bytes at or above 0x80 sort after ASCII, matching std::string's comparison. When two keys are equal, the first 16 bytes agree, or both names run out early with zero padding, and the full string comparison settles it. That also gets prefixes right, so "a" comes before "ab". The defaulted comparison needs <compare>, and the fixed-width integers need <cstdint>. The local type has to sit in an unnamed namespace, and its key function takes a name, KeyOf, that does not clash with the shared NameKeyOf while that still exists.

A test should cover a listing returned in scrambled order. It should include names longer than 16 bytes that agree on their first 16 and differ later, a name that is a prefix of another, names containing high-bit bytes, and an empty folder. It should also check that the result equals sorting the names with std::string's comparison.